A scene rename that is cut short, or is still running on another workstation, does not hold its scene for long enough. Other sessions can take locks on the scene, check it out, or delete, move or copy it. Someone else could also continue or undo the rename while the process doing it is still alive. A new scene could even adopt a folder the rename is moving. Until such a rename is continued or undone, its scene should stay in use. Administrators also need to be able to list every unfinished rename in the database.

The rename manager already writes a journal row before each step, so an interrupted rename can be continued or undone. Nothing else looks at that row, though. The lock query only checks that the scene still exists, and check-out and scene creation ignore renames. My plan is to treat the journal row as the scene's lock for the whole rename. It is written in the same transaction that finds the scene idle, after that scene's row is locked. The lock-take query gets a NOT EXISTS on renames for the scene id. The check-out read returns the scene id so it can refuse with Locked. Creating a scene refuses a stored path that matches any rename's old or new path, so an undo cannot carry off another scene's files.

A continue or undo should be refused while the session named by the rename's "rename" lock row is alive, and it should take the journal over once that session has died. For listing, I'll add a static `unfinishedRenames` that returns the environment, job, names, paths, user, step, start time and a running flag, oldest first. It returns false with the access's error when the renames cannot be read. Tests can use the test binary as a separate workstation process, stopped or held at a fault point. They should check that scene locks, version locks and check-outs are refused while the rename is live and after it dies, and that a continue is refused until the process is killed.